Converting a host matrix to vorla's row form costs one host allocation per row, on top of the pointer block. A tall matrix, say thousands of patterns, therefore turns into thousands of host blocks. The host keeps bookkeeping for each block, so this per-row cost grows with the input and dominates a call. I want every converted matrix, and every matrix the fitting code builds for output, to be exactly two host blocks whatever its size. The data and failure behaviour must stay the same: a failed allocation still gives no result, and the host still reclaims what a failed call leaves.

Today mxArray2D_to_cArray2D allocates a block of row pointers and then one block of cols doubles per row, failing on the first null. cArray2D_to_mxArray2D copies the values into the host array and frees each row and then the pointer block. The fitting code in run builds its output rows the same way, allocating one row at a time inside the loop over nodes. So a matrix with n rows costs n + 1 host blocks. Because the host tracks every block for reclamation, that number grows with the input size and not just the data volume.

The fix is to keep the double** interface that callers index as matrix[r][c], and back it with two blocks. One holds the pointers, the other holds all rows back to back, and row r points at offset r × cols. Callers and node code that write through rows[j] need no change, and freeing becomes two mxFree calls. I put the allocation and the release in a pair of helpers, allocate_row_matrix and release_row_matrix, and declare them in the marshal header. That way the fitting code can build its output matrix the same way. There it allocates template_count × 2·feature_count up front and drops the per-row allocation in the loop. If a helper fails partway I return null and leave what was obtained to the host, as the file's header comment promises.

Now that the rows are contiguous, the transposition between the host's column order and the row order is the costly part for tall matrices. The naive loops stride across memory on one side. I process a tile of 64 rows at a time so that the columns read and the rows written stay in cache. The tile size is a tuning constant, not a correctness matter. I do the indexing in int64 so that r·m and c·n cannot overflow int32.

There are edge cases. With zero rows, host::allocate still hands back at least one element for each block. So matrix[0] is always valid and release_row_matrix can free matrix[0] unconditionally, and an empty matrix still has both blocks to release. With zero columns the data block is likewise a one-element block. The product rows × cols is computed in int64. While I am here, host::allocate should refuse any request whose byte size overflows size_t and return null without calling mxCalloc. Larger matrices make that overflow more plausible now that one block holds everything.

Tests that count allocations have to change. The failed-allocation test for conversion now walks over two allocations, not four. The builder test gets its input from allocate_row_matrix. The fit test expects 2 + 1 leftover blocks. The eval memory test can assert an exact total of 2 + 1 + 2 + 1 + 1 rather than a lower bound. Other callers that free row matrices themselves, or that allocate rows by hand, probably need a look.

New tests should check a few things. A 1000 × 3 matrix should convert to rows that lie back to back, with matrix[row] equal to matrix[0] + row·m, and the right values. The round trip should take exactly three allocations and leave nothing reclaimed. The empty-array case should reclaim nothing. An oversized host::allocate request should return null without allocating.